Every benchmark repeats its own code for creating and opening a fresh SQLite database, and the copies have drifted apart. Two of the report benchmarks never check whether the open succeeds. The benchmarks should share one setup that always stops with the error message when creation or opening fails.

This exchange-import benchmark creates the database with Database::createSqlite, opens it with Database::openSqlite, and calls qFatal with the error if either step fails. The merge, store, grid, history, fleet and report benchmarks carry their own copies of the same steps, and they differ. Two report benchmarks print the creation error with fprintf and return 1, but they never check the result of openSqlite before dereferencing it. I am moving this into one helper in a shared bench header. The helper returns a std::unique_ptr<Database> and aborts with the message, so every call site shrinks to one line. Making it a fatal error, instead of returning null, means callers cannot forget the check.

I also have to look after the local `error` variables that the setup code used. In the history benchmark, loadHistory still needs one, so it gets its own QString inside the loop. Here, `error` was used only for setup, so it goes away. Whatever the helper does beyond creating and opening still needs a look. A simple check is that each benchmark still builds and runs on an empty temporary directory.